The GUI main window and the command-line device session each build the serial line, formula evaluator, protocol description, exchange context and device host, and wire them together separately. The two copies can drift, so a fix to the exchange wiring lands in one front end and not the other. I want a single piece of the application layer that owns the device-side parts and their wiring, used the same way by both front ends. The Qt-only dialogs and the protocol editor should move out of the exchange and protocol layers into the UI layer. Behaviour must not change.

Today the MainWindow constructor creates its own `protocol::TFunctionEvaluator` from `makeMainEvaluator()`, a `TProtocol`, and a `TComm` around a `PosixSerialLine`. It then heap-allocates an `ExchangeContext` from eight references and an `ExchangeDeviceHost` over that context and the view notifications. The command-line `DeviceSession` repeats most of this. It builds its own evaluator and comm, declares the protocol variables, attaches the evaluator to `m_protocol.Commands`, closes the line in its destructor, and subclasses the host to add a FLASH window override. These are two hand-written assemblies of the same object graph, and the constructor order matters in both.

I'll move that graph into `app::DeviceSession`. It takes the serial line and a bundle of the surroundings it needs: store, state, image, log, message sink and view. It exposes `evaluator()`, `protocol()`, `comm()`, `context()`, `host()` and `link()`, plus `setProtocolVariables()`. Both front ends then hold one member of that type. I could have hidden the wiring behind a factory function that returns the loose pieces. But then each caller would still own the pieces and their lifetimes, which is the part that drifts. Putting the dialogs under `app::ui`, the editor under `app::ui::editor` and the protocol variables under `app` follows the same idea: Qt code stays out of the exchange and protocol layers. `CrcParameters` and the file reader go to `base` because both sides use them.

Much of MainWindow refers to `m_evaluator`, `m_protocol` and `m_comm` by name. Rather than touch every use, I'll keep those names as references bound to the session's parts. That forces care with declaration order. `m_view` has to move above `m_device`, because the session's surroundings take it by reference. The three references must come after `m_device`, and `m_protocolLoader` after `m_protocol`, since the loader binds to it in the initializer list. Passing `*this` as the message sink before the window is fully built is fine as long as the session only stores the reference. I should confirm it calls nothing on it during construction.

Some behaviour shifts need a look. `busy()` used to guard against a null `m_deviceHost`. The host now always exists, so the check becomes just `m_device.host().busy()`. `showError` went through `exchange::ShowExchangeError(*m_ctx, ...)` and will go through `m_device.link().error(...)`. I need to check that the link produces the same message and the same stop-exchange side effect. The CLI destructor's `m_comm.Close()` disappears, so the session should close the line on destruction. I also need to confirm the session attaches the evaluator to the protocol's commands itself, since the CLI no longer does. In the GUI, `startUp` still calls `declareProtocolVariables` and zeroes the named variables before `setProtocolVariables()`, so that order stays the same.

Beyond this file, the header changes its includes, forward declarations and members, and `exchangeContext()` returns `m_device.context()`. The CLI session builds the shared session after its message sink exists, reads the protocol file into `protocol()`, and handles its FLASH window override differently now that the subclass is gone. Any code including the old dialog, editor or protocol-variables paths needs the new ones.

Tests should pin down four things. First, a fresh main window reports not busy, and `exchangeContext()` returns the same context the host uses. Second, after start-up, `APP_AREA`, `RECIPIENT`, `SYS_AREA`, `ID` and `APP_HWID` are defined in the evaluator. Third, a failed exchange still runs `StopExchange`, which stops the page timer, closes the line, hides the progress panel and clears busy before the error box shows. Fourth, on the CLI side, a verify after a write still reads back only the range just written.